The frame layer lacks several things the image viewer needs. It cannot put its main window over the whole screen and later return it to the exact state and place it had. It cannot hide the menu bar. The status bar's idle text is loaded once and never changes, so it cannot show live information such as the current zoom percentage. Character accelerators like '+', which depend on the keyboard layout, do not fire. The viewer wants a full-screen mode, a zoom readout while idle, and a working zoom-in key.

Today `ShowStatusPrompt` puts either the given prompt or `AfxLoadString(AFX_IDS_IDLEMESSAGE)` into the message pane. The idle text is a fixed string, and no frame can add to it. Nothing rewrites it later, so a zoom level that changes while the pointer sits still over the view never reaches the status bar. I want a virtual `GetMessageString(nID, rMessage)`, which a derived frame like `CMainFrame` can override to append the view's scale. The base version just returns `PromptOf(nID)`, which probably already cuts the string at its line break. `ShowStatusPrompt` goes through it for the idle text and records in `m_bPromptShown` whether a real prompt is on screen.

The idle text also has to be asked again. `RefreshCommandStates` already runs at idle time to update toolbar buttons, so that is the natural place for it. If there is a status bar and no prompt is showing, I fetch the idle string and set pane 0 only when it differs, which avoids needless repaints on every idle pass. A prompt being shown blocks this, so hovering a menu item keeps its help text.

For accelerators, `KeysOf` treats every entry as a virtual key. It maps letters, digits and F-keys, and a character entry such as '+' without `FVIRTKEY` probably maps to nothing useful. Without `FVIRTKEY` the entry means the typed character, whichever physical keys produce it. Qt's key codes for printable ASCII are the character codes themselves, with letters upper-cased. So for the range above 0x20 and below 0x7F I return the character, folding 'a'–'z' to upper case, and return an empty sequence for anything else. A test should check that '+' maps to `Qt::Key_Plus`, that 'a' maps to `Qt::Key_A`, and that a control character gives an empty sequence.

Full screen is the delicate part. `NoteRestoredRect` already ignores windows that are minimized, maximized or full screen, but entering full screen has a gap. On a bare X server with no window manager nothing sizes the window, so I set its geometry to the screen's myself. That has to come before setting the state, because placing a window clears its full-screen flag. The resulting move and resize would otherwise overwrite the remembered rectangle. So I note the restored rectangle first, then set a `m_bHoldRestored` flag in `CWnd` that `NoteRestoredRect` honours for the duration. On the way out, I read `GetWindowPlacement` while still full screen, clear the full-screen flag, and move and resize back only if the window is not maximized or minimized. A window that was maximized before returns to maximized rather than to a stale rectangle. Setting the same state twice, or having no widget, does nothing.

`SetMenuBarState` and `GetMenuBarState` simply show or hide the `QMainWindow`'s menu bar. This assumes the frame's widget is a `QMainWindow`, which I still need to confirm holds for every frame these could be called on. The menus' shortcuts are meant to keep working while the bar is hidden. That needs a test, because Qt's behaviour for hidden menu bars is easy to get wrong. `CMainFrame` will use all of this. It hides the toolbar, status bar and menu bar going into full screen, restores them coming out, and restores them before closing so the saved bar state is the pre-full-screen one.

Beyond the shortcut check, tests should pin down several things. A full-screen round trip must return the window to its earlier rectangle, and the remembered rectangle must be untouched by the screen-sized geometry. `IsFullScreen` must report correctly. The idle text must change after an idle pass once the override's output changes, and must not change while a prompt is shown.